The glasses editor lets through names and display text that the glass file cannot hold. A name typed with a character outside the code page, or with spaces at either end, or longer than the file allows, is checked for duplicates in its typed form but later saved in another form. So a clash can slip past, or a glass can be saved under a name nobody sees. Display text can also take characters the file cannot hold. Also, clearing the selection leaves the hot-spot chooser showing the previous glass's value.

The editor should check names exactly as they will be stored and refuse unstorable characters with a clear message. Display text should only take what can be saved, and the hot-spot chooser should be blank when no glass is selected.

Today frmGlasses::LV_AfterLabelEdit puts a placeholder into colGlasses under newString exactly as typed. If that add fails it refuses with "Glass '%1' already in the database." Otherwise it removes the placeholder, renames the selected glass to newString, and re-adds both the collection entry and the list row under that string. Nothing trims or shortens the name, and nothing checks its characters. The file, though, holds a name without end spaces and at most 50 characters. So the duplicate test and the rename use a different string from the one that will be saved.

I'll first reject the edit with EditorParts::RefuseUnstorableName, which reports the offending character under "INPUT ERROR". Then I work only with EditorParts::NameAsStored(newString) for the placeholder add, the refusal text, the lookup of the clashing row, the removal, the rename and the new list row. That matches what frmRecipes and frmIngredients are getting, so the three editors behave alike. I choose this over building a throwaway object to normalise the name, which is what the ingredient editor used to do: the glass code has no setter that trims. The recipe editor also cancels on an empty stored name. I probably want the same guard here, because a name of only spaces may otherwise reach colGlasses.Add as an empty key, and that still needs a look.

For the display text, EditorParts::AcceptStorableTextOnly(txtDisplayText) turns typed or pasted characters outside the code page into "?" and tells the user once. In SelectRow's no-row branch I reset cboHotspotID to index -1 alongside the text.

Tests should cover these cases:
- A name with end spaces is stored trimmed.
- A name over 50 characters is cut to 50.
- A trimmed name that clashes with an existing glass is refused, and that glass's row is selected.
- A name with an unstorable character is refused and cancelled.
- With no selection, the hot-spot chooser is blank.